The table-driven test for the path rules (strip trailing separator, file name part, folder part, join) is fragile. Each row names the function to call as a free-form string, and any unknown string silently falls through to the join check. The separator a row runs with is guessed from the text of the row's name, so a row named carelessly runs with the wrong separator without any warning. I want each row to say plainly which rule it checks and which separator it uses, so a typo or a renamed row causes an error instead of a wrong but passing test.

Right now `rules_data` gives every row a QString column `call` holding "strip", "name", "folder" or "join". `rules()` compares that string three times and sends anything else to `JoinPath`. A misspelt call such as "foldr" therefore runs the join rule, and because most rows pass an empty `b`, it may even produce a matching result by accident. The separator is not in the data at all. `rules()` reads `QTest::currentDataTag()` and uses a backslash if the tag contains one, otherwise "/". The `row` helper puts the separator into the tag as "%s [%s]", so this works for the generated rows. The three Linux-root rows work only because their names happen to contain no backslash.

The root problem is that two facts each row depends on are stored as text and then read back loosely. I want both to be real typed columns. The call becomes a small `Rule` enum with Strip, Name, Folder and Join, placed in an anonymous namespace because only this test uses it. The separator becomes its own `QChar` column, so `rules()` fetches it rather than working it out from the tag. The tag stays only as a label: `row` builds it with "%s [%c]" from `separator.toLatin1()`, so tags still read "strip folder [\]" and "strip folder [/]".

I could keep the string column and add a `QFAIL` for unknown names. That still leaves the tag parsing in place and the spelling mistakes caught only when the test runs. A switch over an enum with one case per rule and no default is better, because the compiler can warn when a rule is added and not handled. I'll put a `QCOMPARE` inside each case rather than collecting into a local `actual`. That way a failure points at the exact function call, and no default-constructed string is left around for a path that never assigns it.

The hand-written Linux rows need the separator passed explicitly as '/'. I'll switch them from `QTest::addRow` to `QTest::newRow`, since `addRow` treats its argument as a printf-style format and these names take no arguments. The backslash-to-separator substitution inside `row` now replaces with the `QChar` directly rather than with a `QLatin1String` built from a C string. The "strip only one" row, with its doubled trailing backslash, still becomes a doubled "/" in the slash variant, as it should. The "join empty folder" row still expects an empty result under both separators.

One thing to check is that `QTest::addColumn<Rule>` and `QFETCH(Rule, rule)` build. That depends on the Qt version registering the enum as a metatype by itself; if it doesn't, the enum needs `Q_DECLARE_METATYPE`. `QChar` is a built-in metatype. The rows added with `<<` must match the column types exactly. So `rule` has to be passed as a `Rule` and the separator as a `QChar`, not a `char16_t` literal, and I'll use a named `const QChar slash` for the Linux rows. Separately, the scripted platform test helper renames `boxAnswers` and `fileAnswers` to `boxAnswers_` and `fileAnswers_`, matching its other members. That is only naming cleanup and does not affect this test.

The expected values in every row stay exactly as they are. The checks themselves don't change; only how each row picks its function and separator does. What the test must pin down is that each rule runs only when named, that every row runs under both the backslash and "/", and that the three Linux-root cases explicitly use "/". Those cases are joining "/" with "x.bmp" to get "/x.bmp", taking the folder of "/x.bmp" to get "/", and stripping "/" to get an empty string.